When a state file cannot be loaded, the messages printed to standard error name it by its decoded QString. Names that are not valid in the locale get mangled, and control bytes in a name reach the user's terminal raw. The messages should name the file by its real bytes, with control bytes escaped.

Right now exec() builds every refusal from `name`, the display QString from pickFile. That covers "cannot open the state file", the oversize and read-error text from readBounded, and the name handed to writeConfigLines. The file itself is already opened by its path bytes, so only the messages are wrong. A QString has already lost the undecodable bytes, and it keeps any escape sequences intact, so no escaping can be applied to it afterwards. I'll compute a shownName once from `path` with shownBytes, which already escapes control bytes for the save side. Then I'll switch `why`, refuse() and writeConfigLines() to QByteArray, so nothing gets re-decoded. Qt's errorString() becomes toLocal8Bit.

The "Reading from" progress label can keep `name`, since it is on-screen and not on the terminal. refuse()'s body and writeConfigLines' message text still need checking so they pass bytes through to stderr untouched. A test should load a file whose name holds a non-UTF-8 byte and an ESC. It should expect the refusal on stderr to carry the exact bytes and the escaped control byte.